The reference table's batch lookup writes one list per key, but nothing checks that the output span is as long as the key span. A shorter output leads to a write past its end. The table also forces a layout rule on its key type that belongs to the database's own maps, not to a generic table. The wanted outcome has two parts. A batch lookup with a mismatched output count should fail clearly with std::invalid_argument. The table itself should accept keys of any size.

Today `lookup(keys, lists)` prefetches the home slots for all the keys and then the entries those slots point to. It then fills `lists[at]` for every index of `keys` and never compares the two sizes. If `lists` is shorter, it writes out of bounds. If it is longer, the extra places are silently left alone. I am checking that `keys.size() == lists.size()` at the top and throwing std::invalid_argument otherwise. An exception is better than an assert here because a bad size from a caller should be reported in release builds too, rather than corrupting memory. While I'm there, I'm restructuring the prefetch passes to work over runs of keys, and I'm rewriting the comment to state the contract.

The table also carries a static_assert that `sizeof(Key) % 8 == 4`. That exists so a list's array pointer lands on an eight-byte boundary, where a leak checker looks. This is really a property of the two concrete maps. So I'm moving `ZuvReferenceHolder` and the size asserts (12-byte keys, 32-byte entries) next to those maps, and leaving the table generic. The test then instantiates the table with plain `ZuvLocalIdent` keys to prove any key size works. It should also pin down the size check: output spans of `keys.size() - 1` and `keys.size() + 1` must both throw std::invalid_argument, while equal sizes keep returning the same results as one-at-a-time lookups.